A measurement file's "of" column accepts only mean, axis or surface. Any other name is refused when the file is read, with a list of those three. Lines with layered sections have further named temperatures, such as "bore" or "conductor/insulation", that users measure and want to fit against. The reader should accept any non-empty name. A name the line does not have should be refused when the fit is prepared, where the line is known.

Today ReadRow walks TemperatureNames, sets row.Of on a match, and otherwise fails with `of: "<name>": expected` plus the joined list. The reader cannot know the line the file will be fitted to, so it is the wrong place to judge a name like "bore". Instead I keep the cell as written in a new OfName field. I still set Of to Axis or Surface when the name matches, and Of stays Mean for any other name. The only thing the reader can still reject is an empty cell. Its error lists the known names plus "or another temperature of the line".

Keeping Of alongside the new string matters for callers that build a TMeasurement by Of alone: OfName defaults to "mean". So MeasuredNameOf prefers Of's name when Of is axis or surface and falls back to OfName only for Mean. Then both routes read alike. The fit then resolves that name through FindNamedTemperature, and Prepare refuses names the line lacks, with the row's line number. The fuzz target should pin that every row has a non-empty OfName, and that a non-Mean Of matches its name. A test should also cover an unknown name passing the reader but failing Prepare.